When a --quality level gives frames their own refined local tables, a bare optimize flag keeps them. The stored batch optimize step, which uses the saved optimizer preference, does not: it folds those tables into one palette and throws away the fit the level just made. Both paths should leave level-made tables alone unless the user names the options explicitly.

Today the optimize flag handler walks the frames and collects two facts. anyLocal is any frame with a local palette. anyRefined is a local palette whose descriptorFlags carry kSortedTable. When the value is empty and anyRefined holds, it clears optimize::RemoveLocalPalettes. OptimizeStored calls OptimizeAnimation with GetPref(PrefOptimize) directly, with no such check, so a batch that runs the level and then the stored optimize still folds the tables. I want the rule in one place both paths call: a function taking the run and the options and returning them with the folding bit cleared when it applies. It gets declared in the shared header next to the other run helpers. The flag handler still needs anyLocal for TrialOptions, so that loop stays. Only the refined check moves.

I also tighten the condition. The function returns the options unchanged when run.quality is 0 or there is no document. So a sorted table that arrived in an input file, with no level set, no longer blocks folding; only a batch that asked for a level keeps its tables. A named option list on the flag is still obeyed as given. The comment on kSortedTable needs rewording to match. A test should check three things. With a quality level and a stored optimize, local tables survive. With an explicit option list, they are folded. With quality 0, a sorted input table is folded.